The store-exception test helper that throws on a file's second write lives inside the job tests only. The matrix tests can't reuse it to check that an exception while writing a step record ends both the matrix and the job, with summary and error messages. Make it shareable.

Today ThrowingStore is a class local to the job test file. It wraps RecordingStore, arms itself on the handle returned when the target path is opened, and throws std::runtime_error("disk full") on the second Write to that handle, which is the first line after the header. I want the matrix tests to exercise the same failure inside WriteMatrixEntry. Copying the class would duplicate it, so I'll move it into the shared test header next to JobBoard. That header then needs <stdexcept> and <utility> for std::move. The job test file no longer needs its own <stdexcept> include, although it probably still uses ThrowingStore through the header.

The new matrix test adds a step, points the store at kMatrix, and expects WriteODB to return false. The matrix file should hold only the header line. The last file opened should be .matrix.sum, whose SIZE covers the header plus one newline. The sink should report "Unexpected error in WriteMatrixEntry" followed by "Write job 'board' failed".